The undo machinery of the facility editor is named inconsistently. The steps that reverse a change to a rule's sides or its group filings, the generic list and value steps, the context they replay against and the class that keeps the entries are variously called "history" or "facility history", although what they implement is undo and redo. Anyone reading or extending this code has to guess that these names all describe the same mechanism. I want the types, the namespace and the step header to carry a single name that says undo. Undo and redo behaviour must not change.

Today the rule-side step RuleSidesSwap, the group steps GroupFilingStep and GroupRemovalStep, and the small groupsOf helper sit in namespace history. They derive from CHistoryStep, come from model/CHistoryStep.h, and apply themselves against a CHistoryContext, which carries the event groups, the action groups and the observer. The generic ListToggle, ListMove, ListOrder and ValueSwap follow the same pattern. The class that holds the entries, with its position, its 500-entry cap, and its rollback, stepBack and stepForward, is CFacilityHistory. Nothing here is broken. The problem is only naming: one mechanism appears under three names, and none of them says undo.

I want a clean rename rather than typedefs or namespace aliases over the old names. Aliases would keep both vocabularies alive, and new code would keep picking the old one. So the step base, the context, the namespace and the header all take the undo name, and the history class takes it too. The step header is renamed along with its type, and every file that includes it has to follow.

The other things that have to change are the includes and base classes in the generic list and value step header, the record, rollback, stepBack and stepForward signatures and Entry's step vector in the history class, and the call sites in CFacilityManager. Those call sites build steps with the history:: qualifier and declare CHistoryContext locals in cancelAction, undo and redo. I leave the manager's own members alone for now, such as m_history, historyContext() and forgetHistory(), to keep this change to the undo types. Aligning those names can follow separately. Whether any other file still names the old types or namespace still needs a search across the project, including the source file that defines the history class's methods.

There is no logic in play. The bodies of apply, the swaps, and the file, unfile, restore and remove calls stay exactly as they are, so there are no new edge cases. The main check is that the whole project builds with no leftover reference to the old names. Beyond that, the existing undo and redo paths should still pass. These are filing an event or action side into a group and undoing it, removing a rule from its groups and restoring it, and cancelAction's rollback to a mark. A test should pin down that these round trips leave the groups and rule sides as they were.